Drawing report pages is slower than it needs to be when many elements carry their own style objects. Most of those styles share the same font and colour as their neighbours, yet the painter treats each style as new and reapplies the font and pen every time. Setting an equal font again makes the painter look its font engine up anew for each text. I want the painter to skip that redundant work. The output must stay pixel-identical: every text has to look exactly as it does when drawn alone, whatever was drawn before it.

In TReportPainter::PaintPage the painter remembers the last style it applied in `current`, a pointer, and compares by identity. When `current != &style` it calls setFont and setPen unconditionally, then updates `current` and looks up or computes the ascent for that style. Identity is the wrong test when every element owns its own TReportStyle instance. Those styles mostly have equal fonts and colours, so the branch runs for nearly every text. Calling QPainter::setFont with an equal font still makes the painter resolve its font engine again, and that cost adds up per text.

I keep the identity check, because the ascent cache is keyed by the style pointer and must still switch. Inside it, I compare the values of the previous style with the new one, setting the font only when `current->Font != style.Font` and the pen only when `current->FontColor != style.FontColor`. When `current` is null, on the first text, both are always set. I don't want to cache the QFont or QColor separately, because `current` already points at the style whose values are in effect, so comparing against it is enough. The two comparisons are independent, so a change in colour alone or in font alone only touches what differs.

The risk is a silent rendering mismatch. Something else in the loop might change the painter's font or pen between texts while `current` still claims it is in effect. Background filling via fillRect does not touch the pen, but I still need to check whether anything else in PaintPage resets painter state, such as save/restore or drawing borders with another pen, without clearing `current`. If it does, the skipped setter would leave a stale pen or font.

The test should pin down exactly that equivalence. I build a page of texts whose styles cover the cases: two separate style objects with equal looks, then a colour-only change, a font-only change with a different alignment, and changes back. I render the whole page once. Then I render each item alone on a copy of the page and compare that item's 10 mm band pixel for pixel with the same band of the combined render at 150 dpi. Each alone render must also not be blank, so an empty comparison cannot pass by accident. Arial, resolved through ReportFonts::Install, keeps the glyphs deterministic.